When a finishing table is pasted from a race results page, a line such as 「58<TAB>R.ムーア」 (a weight followed by a jockey's initial) is mistaken for a race heading, and so is a number that is too high to be a race, like 「99R」. This splits the page into bogus races. Only real race headings should start a race.

Today raceNumberForm allows any whitespace, `\s*`, between the one- or two-digit number and the 「R」 or 「レース」, and likewise around the number in 「第…競走」. A tab counts as whitespace, so in a finishing table the weight cell 58, a tab, and then 「R.」 from 「R.ムーア」 match as race 58. The lookahead after R only rejects a following letter or digit, not a dot, so the initial gets through. readPages only skips a line that has several matches, which it takes as navigation, and otherwise pushes the match as a heading, whatever its number. I'll narrow the gap to at most one plain space. That still accepts 「11R」 and 「11 R」 on headings but not a tab-separated cell. I'd rather do this than stiffen the lookahead, because a heading may well be followed by punctuation.

A stray match such as 「99R」 in a cell can still occur, so I'll also keep a heading only when its number is between 1 and a limit of 16, since no more races than that run on one day at one course. A test should paste a web page whose table has 「58\tR.ムーア」 and 「99R」 and check that it still yields the single 9R race with its 3>16 payout.